The page's pointer readout comes back only as translated text in JSON: the pointer's moment and velocity, and the nearest sample. The page can show it but gets no numbers. It cannot place a dot on the nearest sample or use the values without parsing localized strings, whose decimal and grouping marks depend on the number format. I want the same reading available as plain numbers through the page interface. That means the pointer's periods since Start and its velocity. When the sweep has samples, it also means the nearest sample's periods and velocity and its pixel place on the chart. Windows and the page must agree on these values.

Today `PointerReadout` in the shared code does two jobs in one call. From the chart, the plot scale and the pixel it works out the periods (`SweepStart()` plus `PeriodsOfPlotTime(PlotTimeAtColumn(x))`), the velocity (`VelocityAtRow`) and the optional `NearestSample`. It then formats all of these into `Text` lines. Both the Windows `Instruments::CursorLines` and `PageSession::PointerReadout` call it. So the numbers exist only inside a function that returns text. A new numeric C export would have to repeat that arithmetic or parse text back into numbers. Either way the two would drift apart.

I'll split the function. A `PointerReading` struct holds periods, velocity and an optional `ChartSample`, and `ReadChartPointer` computes it. `PointerReadout` then takes the reading and only formats it. `PageSession` gains `ReadPointer(x, y)`, its text readout is built on top of that, and Windows calls the two steps in order. This keeps one source for the computation. The other option was to add a second function that recomputes the values next to the text one, and that is the duplication I want to avoid.

For the export, `ds_pointer_values` returns a double array through the existing `Numbers` helper. The first element is a count: 2 means only the pointer's periods and velocity follow. 6 means the nearest sample's periods, velocity and chart place follow as well. The place comes from `PlaceOnChart(plotTime, velocity, PlotScale)`, so the page can draw exactly where the chart does. The header comment has to say this layout. The edge case is a sweep without samples. Before `Begin` the count should be 2, and the caller must not read past element 2. At the chart origin the velocity should read zero and the periods the sweep's start.

Tests: the existing readout test has to build its expected JSON through `ReadChartPointer` plus the new `PointerReadout`. It should also check that the count is 2 before the run starts. A new test runs 900 ticks, into the second sweep. At three pixels (the origin, a mid point, a far corner) it checks that the count is 6 and that each value matches the shared helpers: periods from `SweepStart` and the column, velocity from the row, and the nearest sample's periods, velocity and `PlaceOnChart` result. At the origin the velocity should be exactly 0. The periods should exceed 0.9 there, which shows the sweep's start offset is actually added in.